The tests simulate a full disk by lowering the process's file-size limit and ignoring the resulting signal. This only works where that limit exists, and it hits every file the test process writes, not just the transmittal being saved. I want the same full-disk behaviour, where a write keeps only its first bytes, provided through the tests' shared disk-fault support, so that other write failures can be simulated the same way.

Today `TDiskFull` calls getrlimit and setrlimit on RLIMIT_FSIZE, setting the current limit to 100 bytes. It also sets SIGXFSZ to SIG_IGN so that writing past the limit does not kill the process. The destructor restores both. This is global state: any log, temp file or Qt write during the test runs into the same limit. It also ties the tests to a platform that has resource limits. On top of that, the save path is being reworked so that callers see a single result however the disk fails. That wants a fault helper that can inject more than one kind of failure, not a one-off trick for the full-disk case.

So I keep `TDiskFull` as the name the tests already use, which leaves their call sites untouched. It becomes a thin subclass of the shared failing-disk helper, configured for a short write. The `<sys/resource.h>` and `<csignal>` includes go. The helper's header comes in, and the helper itself still needs a look to confirm that its short fault stores only the first bytes, as the old limit did.

Tests should pin down the following. A save under a full disk reports failure. A member whose save failed stays as typed and still being edited. Cancel on a file that was never written reads back as no members. A new revision whose copy could not be written stays in editing.